Placing the second zone point is supposed to start the registration computation, but today nothing happens: the run callback is empty. The computation needs to be wired into the window so that the scaled zone and the turned reference map actually appear. Two buttons, Command1 and chargezone, also need to respond to clicks. Closing the window during a long computation has to end cleanly rather than leave the loop spinning.

Right now MainWindow builds the Workflow with a callback that calls startRun(), and startRun() is an empty body. The second zone point therefore reaches a dead end. The computation itself is a separate object that needs Controls, WorkflowState, a RegistrationState and the Viewer. So I create it after the viewer and make the Workflow callback call run_->run(), which means the workflow now has to be constructed after the run. Keeping the run in its own object, instead of growing startRun inside MainWindow, keeps the window as a router. It also lets the run carry its own running/stop flags. RegistrationState lives in the window next to the other states, because its values persist from one run to the next. I also route Command1 and chargezone clicks to the workflow handlers, which probably still need checking against what those handlers do.

The run yields to the event loop once per reference-map column through processEvents, so the user can close the window in the middle of it. I override closeEvent: if run_->running(), I call stop(), which only sets a flag. The base closeEvent proceeds first, and the rotation callback then returns false at the next yield and nothing is revealed. A test should check three things. A close during a run leaves the run stopped without revealing Picture3. A close while idle just closes. And the second zone point now triggers the run.